Undo history is keyed by each photo's settings record pointer. After a photo is closed, its memory can be reused, so a record opened later could inherit the closed photo's steps, and a stale step could write into freed memory. History should follow the photo's identity, and a closed photo's steps should go with it.

Today TSettingsHistory maps a TPhotoInfo pointer to its QUndoStack. Each TStep keeps that raw pointer and writes through it when undone or redone. The photo list already gives every photo an id that is never reused. The test checks this: a photo opened later never takes a closed one's name. So keying stacks and steps by that id removes the pointer-reuse hazard. A step needs a way to look up the live record when it is applied. The owner supplies a find callback that returns null once the photo is closed. Steps then skip the apply instead of touching a dangling record. I also pass the after settings into TStep explicitly, since it no longer holds the record.

Every caller has to pass an id instead of a pointer. That covers OpenPhoto, Orient, the dialog path and RecordAll, templates, undo/redo, and UpdateControls. In this test I switch Record and UndoText to use photos.Id and ids[i]. I also assert that after closing a photo, CanUndo on its id is false. The kept photos must still report "Resize" under their own ids.